Building the full-text index over a large collection takes far too long. Each application's bundled texts are unpacked, read and folded for search on the same thread that writes to the index, so the disk and the decompressor sit idle while SQLite works and the reverse. The index is also written in small batches that force repeated merging. I want a first indexing pass to finish much sooner. Queries should still see the work arrive in steps, memory should stay bounded, stopping should still take effect promptly, and damaged archives should still be remembered and not read again.

Today runIndexPass walks the applications once. For each one it writes the title and notes, and when the recorded source differs it calls readTexts. That function drops the old text documents, reads the folder or archive through a callback, and folds each text with foldForSearch inside Writer::addDoc. It then records the source. Everything runs on one thread. commitWhenFull cuts a transaction after about 4 MiB, counted as text.size() * 2, which is the UTF-16 size of the original only. So unpacking an archive, decoding and folding all wait on SQLite, and SQLite waits on them.

I want to split the pass into two phases. The first does the cheap work: titles, notes, renames and dropping applications that are gone. It collects a TextWork (id and source) and a matching TextJob (folder or archive) for every application whose source changed. A new application goes into `indexed` with kNoSource, so the same comparison sends it to the text phase. The first phase commits once, so titles and notes become searchable right away. Then a TextReader, in its own header, takes the jobs and produces items on its own thread while this thread writes. Each item carries the job index, an end marker, and a PreparedText that is already UTF-8 and already folded. The folding leaves the writing thread too, not just the disk reads. I prefer this to a thread pool around readTexts, because the writer stays single-threaded, and SQLite needs that anyway.

The writer loop has to keep the old semantics per job. I track the job in progress with a sentinel equal to work.size(). The first item of a new job, even if it is only the end marker of an empty or unreadable source, triggers dropDocs, so old texts never survive a reread. Only at the end marker do I call setSource. A damaged archive therefore keeps what was read and is still recorded. A stop that breaks mid-job leaves the source unrecorded, so that application is read again next time. The stopping check moves into the text loop, since the first phase is cheap. Progress counts applications without text work in the first phase and the rest as their jobs end, so it still reaches total. How TextReader orders items and bounds its queue still needs a look when I write it.

Writer::addDoc gains an overload taking PreparedText and binding through a new SqlStatement::bindUtf8 with SQLITE_STATIC. That saves a second conversion, but the bytes must outlive the step. The QString overload builds a temporary that lives through the call, and item.text lives through the loop body, so both hold. m_pending now counts original plus folded UTF-8 bytes.

On the database side, the FTS5 'hashsize' is set to 8 MiB when the tables are created. With kBatchText raised to 16 MiB of original plus folded text, one batch's terms should fit the pending-term memory, so each batch is written out once instead of being split into segments that must later be merged. I also set page_size to 16384 for new files; an existing file keeps its own. The cache_size pragma goes, and table creation moves into createTables. A batch then takes about a second, which is still a reasonable step for queries.

The larger page breaks the damage tests, which assumed 4096-byte pages. A helper should read the page size from the header and overwrite either every page after the first or the whole file. Tests should pin that changed texts replace the old ones, including a source that yields nothing, that a damaged archive is recorded and not reread, and that a stopped pass rereads the interrupted application. The benchmark should also fail loudly when the archiver cannot store the corpus.